History query results and item channel lists are held the same way as every other small list. When a query returns many large rows, reading them into memory is costly. Lists of parsed records should be stored in a way suited to large record sets, matching the other response types, without changing what gets printed.

Today `HistoryItem::channels` and `HistoryQueryResponse::rows` are plain `std::vector`s. `ListCodec::read` fills them in blocks of about 64 KiB worth of elements and then joins those blocks into one vector of the exact size. I'm moving both fields to the shared record-list container, as the alarm, contact, box-group and dmon types are doing. That container is probably a `std::vector` with its own allocator. If so, it keeps the vector interface, and the `deserialize` and `serialize` code here should compile unchanged. Any helper that takes these fields as `std::vector<T>&` still needs a look.

The codec only accepts the default allocator now. So I'm generalising `ListCodec::read`/`write` over the allocator and `join_blocks` over the list type, instead of writing a second codec, so there stays one read path. Tests should round-trip an empty rows array (no blocks, so no join) and a rows array longer than one block. Channel output must stay identical.